The per-link oldest-item report, with its breakdown by flavour, ignores file boxes. A link whose only traffic is box files looks undated, so mail stuck in a box never shows up as aging. Box contents should count as dated items, dated by each file's last write. A box with the hold mark should count as hold and any other box as normal. Files that a box's send list names and boxes mapped through the substitution list should count too.

At the moment the box scanner only adds file sizes to a link's Files total. The JSON report fixture says a box-only link has "no NetMail date, but dated items". Each link now has an Ages record with an entry per flavour (count, bytes, oldest date) plus the kind and flavour of its oldest item. The box scanner needs to feed it the same way the NetMail and BSO scanners do. Every file in a box directory other than its TOBESENT.$$$ list becomes an item of the box-file kind. Every existing file named in the box's TOBESENT.$$$ list becomes a listed-file item. Each is dated by its own mtime. Flavour comes only from the box directory's hold suffix, so "024SS001.00H" gives hold and the plain name gives normal. A listed file takes the flavour of the box whose list names it. A directory reached through the SubstList entry is a box like any other, so it is normal unless that entry says otherwise.

The test should pin down exact rows through AgeRowsOf, which I reuse from the style fixture by including it. That helper also checks that the flavour bytes add up to the link total, which guards against counting a listed file twice or leaving it out. The expected rows are as follows. The plain box holds A.MO0 (100) and its list names c.txt (7), giving normal 2 107 with oldest 1997-07-01. The hold box holds B.TXT, giving hold 1 30. The substituted box for 2:5020/3 holds one file. The oldest item on 2:5020/1 should be the listed file dated July, not a box file.